The main window test carries its own private routine for reading a logfile back from disk: it opens the file, parses the header, and walks the revisions to collect their descriptions. Other frontend tests need the same view of what the engine actually wrote, and copying this routine into each of them would let the copies drift apart. I want one shared helper in the common frontend test support that returns the header and the descriptions in file order. The main window test should use it and keep checking exactly what it checks today.

At the moment the main window test defines an anonymous-namespace struct, StoredLogfile, that holds a LogfileHeader and a QStringList of descriptions, plus a ReadBack function that fills it. ReadBack opens the path with platform::File in read mode and returns nullopt if the open fails. It calls ReadLogfileHeader and gives up unless that returns 1. It then starts a RevisionScanner at the position from Tell, and for each kRecord step calls ReadRevisionDescription, again giving up unless it returns 1. The test uses this after add, check-out, check-in, label and unlabel. It compares the revision count, the lock count, the first description, and the label list against what the dialogs should have produced.

Nothing in this routine depends on the main window. It is a plain view of the engine's on-disk format, so it belongs in frontend_test_support alongside the other shared fixtures. I'll move it there under the testing namespace and call it ReadStoredLogfile, with StoredLogfile as the result type, so that any frontend test can make the same assertions about the file without its own copy. Once it moves, this file no longer needs logfile_header_io.h, revision_scan.h or platform/file.h. Those includes go, along with the anonymous namespace. disk_names.h stays, because it is still included independently here.

I also considered leaving the helper where it is and letting the other tests include this test's source, or giving each test its own lighter check, such as just the revision count. Neither works well. Test sources aren't meant to be shared that way, and a lighter check would lose the description and label comparisons that make these tests worth having. A single parsing routine also means that if the header or revision layout changes, there is one place to fix.

Behaviour has to stay identical, so the shared version keeps every early return. A missing file, a header read that doesn't return exactly 1, or a description read that doesn't return 1 all produce nullopt rather than partial data. The scan still stops on any step other than kRecord, and descriptions keep file order. The test relies on that order: it treats descriptions.first() as the newest check-in's text, "Fails \"politely\"". The member names header.fixed._iRevisionCount, _iLockCount, header.description and header.labels must also stay the same so the assertions read unchanged. One thing I notice is that only the first call site does QVERIFY(stored) before dereferencing. The later reassignments dereference directly. That is existing behaviour, and I'm keeping the call sites as they are rather than widening this change.

Each call site changes from ReadBack(logfile) to testing::ReadStoredLogfile(logfile), and the declared type becomes std::optional<testing::StoredLogfile>. In frontend_test_support, the header needs the declarations and includes optional, QString/QStringList and the logfile header type. The definition takes the engine and platform includes. I still need to check that the build target for the support code already links the engine and platform libraries, and that nothing else in the test tree already defines a StoredLogfile in the testing namespace that would clash.

For verification, the existing addCheckOutCheckInLabelAndRemoveLabel test is the pin. It should pass unchanged, covering a revision count of 1 after add and a lock count of 1 after check-out. After check-in it expects a count of 2, no locks and the new description first. The label and unlabel steps check for one "first release" label and then none. If the helper misreads anything, those comparisons fail. Any future test that adopts the helper gets the same guarantees.